Scenes from the test kit's builders cannot be drawn until each caller remembers to call `InitImpl`. Forgetting it breaks a test in confusing ways. I want built scenes to come back ready to use, so tests and benchmarks stop repeating that step.

Today the grid benchmark's `GridScene` constructor calls `BuildSkinnedGrid` and then `scene.InitImpl()`. The drawing tests do the same after `BuildTexturedCube` and `BuildSkinnedSheet`, each with `ASSERT_TRUE(...InitImpl())`. I plan to have the builders initialise the scene themselves. If callers keep their own call, the scene gets initialised twice, and that is probably not harmless, so every such call goes. Scenes made only through `AllocScene` are still raw. The material tests fill those by hand, so they need an explicit `InitImpl` of their own. The golden loader's `build` parameter should take a `CPODScene&`, matching the builders.

At the bottom of the benchmark file, `BM_FillPaletteOnly` sits in a second anonymous namespace after the first one closes. It drives `FillPalette` and reads `matrix_palette` directly. I am dropping it and keeping the full-frame benchmarks. Tests should show that builder output draws without any extra setup. They should also cover drawing an empty scene, a null scene, and a skinned mesh whose normals have been stripped, with no GL error afterwards.